The game's command entry points still have the shape of Windows message handlers. A click takes an unused flags word, a right click takes flags and coordinates it never reads, and the blink tick takes a timer id that callers have to pass in. The trace driver, the random-play test and the view tests all pass zeros or the timer id only to satisfy those signatures. I want the game's commands to take only what they actually use: a click position, nothing for a right click, and nothing for a blink tick. Timer ids should stay a window concern.

Today CGame declares OnClick(flags, x, y), OnRightClick(flags, x, y) and OnBlinkTimer(id). The game shares BLINK_TIMER_ID with the window through its header, and the main frame uses that id both to start the timer and to filter WM_TIMER. None of these parameters matters to the game. A right click anywhere drops the selection. The flags are never consulted. The tick only comes through once the frame has checked the id. Every caller therefore fills in dummies: `0` for flags, `0, 0, 0` or unread coordinates for a right click, and `BLINK_TIMER_ID` for the tick.

So I narrow the signatures to OnClick(x, y), OnRightClick() and OnBlinkTimer(), and I move the timer id into the frame's own source as a local constant. The blink interval stays in the game header because the game decides how long a phase lasts. The frame's StartBlinkTimer takes that interval as an argument instead of reading it from the header. I could have kept the id and added a guard inside OnBlinkTimer, but that leaves the game knowing about Win32 timer plumbing. Filtering in WM_TIMER already does that job.

The other callers have to follow: the trace driver's click, right-click, cell and blink commands, the random-play fuzz test, and these view tests. One edge case: the trace "rclick" still parses x and y so existing scripts keep working, even though the game now ignores them. In the tests I just drop the dummies, and they should pin the same behaviour as before. A selected ball becomes hidden after a tick. Play sequences that select, move and cancel with a right click repaint to the same picture. The random-play invariants still hold.